Writing bone state or bone data into a map reuses the previous write's keys and nodes only when the same map was also the last one written. Game code often keeps one map per bone, or writes set-up data and current state into separate maps. Any such code writes maps in alternation, so every call throws the map away and rebuilds every key and node each step. Several recently written maps should each keep their reuse. Every map must still end exactly as a fresh write would leave it, even when maps are changed, destroyed or recreated in between.

Today the attach state holds a single MapWrite, lastWrite. RewriteInPlace takes the fast path only when lastWrite.map is this map and its serial, shape, key list and pair count all still match. Otherwise WriteMap clears the map, adds every pair again and records that write in lastWrite. Consider game code that alternates between two maps, say bone_state_get for "arm" into one and for "root" into another. Each write overwrites the record of the other, so the fast path never triggers and both maps are rebuilt on every step. The reuse only helps the narrow case of one map written repeatedly.

I want to remember the last write of several maps, not just one. The obvious generalisation is a container keyed by map pointer. I prefer a small fixed array of MapWrite entries, four for now, with a linear search by map pointer. Memory stays bounded whatever game code does. The state stays a plain aggregate for KILN_STATE_TYPE, though I still need to check that the state machinery handles a fixed array member. A scan of four entries also costs nothing next to the map work it saves. I also considered storing the record on CDS_Map itself. That would tie a skeleton-specific cache into a type used everywhere, so I won't.

The work splits into two lookups. WriteOf returns the entry whose map pointer matches, or null. RewriteInPlace uses it and keeps the same serial, shape, keys and count checks against that entry. EntryFor picks where a slow-path write records itself. It uses the map's own entry if there is one, so a map never holds two entries. Otherwise it takes a free entry, and failing that it evicts round-robin through a nextWrite cursor. Free slots fill in index order from the start, and the cursor only advances on eviction, so the slot it points at is the one claimed longest ago. WriteMap keeps nulling the entry's map before clearing, just as it nulled lastWrite before. The rest of its body needs no change beyond writing into the chosen entry.

There are several edge cases. A map can be destroyed and another created at the same address. The pointer lookup then finds the old entry, but the serial no longer matches, so the fast path is refused. The new map reuses that slot instead of taking a second one. Game code can also edit a map between writes, which changes its shape and forces the slow path. A map can be written for a different kind of write, which changes keys or count and is refused the same way. When more than four maps are in rotation, evicted maps simply fall back to a full rewrite. Results stay correct and only the saving is lost. The comments on MapWrite, RewriteInPlace and WriteMap should drop "the last write" and say "the map's last write" instead.

The test should cover more maps than there are slots, so eviction actually happens. It should mix GetBoneState and GetBoneData across "arm" and "root", and have one map rewritten for a different bone within a round. It should also edit one map between rounds, destroy and recreate another, and move a bone each round so the values change. The expected contents must be computed beforehand from fresh writes into new maps. Each map is then compared, in order, against what a fresh write of its last target leaves.

The existing test builds those fresh results with a local lambda. I'll lift it into a Fresh helper in the bonemaps namespace, with the Write member-pointer alias beside it, so both tests share it.